When a connection fails and no picture arrives, the window shows only words on black, and outside a kiosk the user has no way to try again short of starting over. After a connection process that breaks the protocol, the words should say only that the connection broke. The failure screen should offer a retry in three ways: a button under the words, Return or Enter, and an entry in the keys menu. A retry asks for the session again, and the password with it, as a later start would.

Today the viewer's header has a connectionDropped handler and a passwordDialog, and it shows connectionError as words on black while picture is null. Nothing in the window lets the user retry. A kiosk retries by itself, but everywhere else the user is stuck. The session will now also emit connectionBroke when its process ends. The log already says how it ended, so the window's words should say only that the connection broke, which needs its own slot. I'll add offerTryAgain(bool) to show or hide a Try again button and set canTryAgain, which the keys menu entry follows when the menu opens. placeTryAgain puts the button below the words, so wordsArea() has to compute the same centred, wrapped rectangle the painter uses. The button takes no focus, so the keyboard stays with the window. For Return and Enter I'd rather not touch the window's existing input filter. Instead I'll install a second filter (wordsHook) after it; Qt asks the last-installed filter first, so wordsEvent sees the keys before the input handling does. That hook has to be deleted early in the destructor, because the widget still sends events while it is being destroyed.

Edge cases: no offer in a kiosk, and the offer is withdrawn once a picture arrives. A Return released after it closed the password dialog must not reach the server as a lone release; that is handled in the agent's queue. shownWords() lets a test read the words. The test should drive each way to retry (start, button click, Return, menu entry) against a process that breaks the protocol. It should check one ERROR per process, no closed signal, and that the words stay the same broke message.